The decay plots always carry the same title, "Brellivaunt impulse response", whatever preset was measured. When several presets' pictures sit side by side in the docs, you cannot tell which is which. A plot made from a preset should name that preset in its title.

Right now analyzeImpulse builds the room::PlotCaption with a fixed title string and puts settingsLine below it. The preset or program applied through options.presets is never consulted, so two plots of different presets differ only in their curves and settings line. The preset chooser already knows what it applied. I can expose its name as chosenName(), which returns empty when nothing is ready, and compose the title in a small plotTitle(options) helper. When a preset is chosen, the title becomes the preset name followed by ": " and the old title. Otherwise the plain title stays.

I'd rather not put the name into the settings line. That line describes values, and the same values set one by one should give the same picture. Only the title should differ.

The test should render one preset by name and render the same values set individually. Both images should have the same size, and they should differ only in the title's top rows.